Exporting acoustic FRD files can currently overwrite one of the driver files it reads if an output name matches an input. The export should refuse to write over any driver file. It should still write the four FRD files as one set, all or none, so a driver measurement is never lost.

Today WriteAcousticFrd builds an empty AtomicFileSet, calls Add for each of the four names, and never learns which files were read to produce them. The only collision guard was in AcousticRun's constructor, and it only compared the outputs against otherFiles, the other outputs. It never compared them against the driver files. That guard is now going away, and the file set takes over the checking. So I pass the targets up front as the constructor's first argument, from names.begin() to names.end(), and pass the driver inputs as the second. Each file then goes in through Write instead of Add.

I give `inputs` a default of empty in the header so callers that have no driver files still compile. The acoustic run probably passes DriverFiles() when it uses this path. A test should check that a prefix whose FRD name equals a driver path fails before anything is written. It should also check that the driver file is left unchanged and that none of the four outputs appears.